When the index takes ids more slowly than the collectors send them, the indexer keeps reading from every connection and the document buffer grows in memory without bound. This is worst when the index is held, because then nothing drains the buffer at all. I want a configurable limit (`bufferLimit`). Once that many ids wait, the connections should stop reading, and they should read again only when the index has taken enough. Each change should be reported once, on a line and in the metrics. No id may be lost or reordered, and the OKs for ids already taken should still go out.

Today the buffer counts ids, moves them out in order and takes them back, and nothing caps how many may wait. A connection reads as fast as its collector sends and adds everything it reads. When the index is slow or held, memory is all that stops the queue. The buffer tests only cover counting, ordering and putting back, so nothing checks how it behaves at a size limit.

The buffer should say when it is full, because the buffer is the one place that knows how many ids are waiting. The connections need two things from it: a way to block until there is room, and a cheap flag to read. With a single threshold, a buffer sitting at its limit would flip with every id and log a line for each flip. So the buffer becomes full once `limit` ids wait and stays full until fewer than `resumeAt()` wait. `resumeAt()` is `limit - limit/10`. The full flag is an atomic, so `full()` and `figures()` can report it. `waitForRoom` takes no process-wide lock, which lets a connection thread block there without holding up the index. I clear the flag under `roomMutex_` as well as the main lock, so a waiter that checks the flag and then sleeps cannot miss its wakeup. Polling `full()` in a loop would also work, but it would either burn CPU or add latency.

Some edge cases follow from the integer arithmetic. A limit of 0 is raised to 1. With a limit of 1, `resumeAt` is also 1, so the buffer is full at one id and has room again at zero. With a limit of 10, `resumeAt` is 9: nine waiting ids still count as full, and eight do not. The default of `UINT64_MAX` means no limit in practice, and its `resumeAt` must not overflow. A burst that jumps past the limit has to count as a single pause. A batch handed back through `returnDocuments` can fill the buffer again, so putting ids back must run the same size check as adding them.

Several other places have to change with this. The header needs the limit, the flag, the condition variable and the two new figures, `full` and `timesFull`. The connection loop has to call `waitForRoom` before it reads, and it has to keep sending OKs while it waits. The metrics need a paused gauge labelled `buffer_limit` and a pause counter. The configuration needs `bufferLimit`. The faults suite gets a row in which a held index fills the buffer, and its instantiation range has to grow to include that row. There is also a connection test that checks order and loss at a limit of 100.

In this test file I want one table-driven test that runs a sequence of add, move and put-back steps against several limits. After each step it checks `full()`, `waitForRoom(0)` and `figures().full`. At the end it checks `timesFull` and counts the pause and resume lines on stdout by their "message 28: " and "message 29: " prefixes, which the test support header's capture helper collects. The main case hovers around 900 and 1000 so that it pins the hysteresis exactly: 900 waiting is still full, 899 is not, 999 is not, and 1000 is full again. That gives two pauses and one resume.

A second test covers the wakeup. A thread waits for room with a long timeout while 150 ids sit in a buffer with a limit of 100. Moving 70 out leaves 80 waiting, which is fewer than 90, so the waiter should return true well before its timeout and the buffer should no longer report full.